The data-set generator writes settings, archives, parts, stages, sounds, music, movies, fixed models, robot models and animations, but it produces no quest artwork. The game data needs that artwork too, so the tool should emit it along with everything else in a single run.

Today `main` checks that it got exactly one argument, builds the data tree, and then runs a fixed array of `Writer` function pointers in order. Each one takes the `mkdata::DataTree` and returns a bool, and the tool exits with 1 as soon as any writer fails. Nothing in that list produces quest art, so the output is missing it. The simplest fit is to add one more writer with the same signature, `mkdata::WriteQuestArt`, declared in its own header `quest_art.h`, and to include that header here. I'm not adding a separate pass or a flag, because the writer table is already the place where every subject of the data set gets registered.

I'm placing it after `WriteFixedModels` and before `WriteRobotModels`. Ordering may matter if writers share output or state, and that still needs a check. The header and its implementation have to exist and be added to the build. A test should confirm that quest art appears in the output, and that a failure from that writer makes the tool exit with 1 without running the writers after it.